When one upload message takes far longer than its wire time because something else held it up, the pacing seems to forget that the driver waits. Every later short message then gets the longer pause until the next long message. That slows uploads for no reason. Only the slow message's own pause should be affected.

The pacing learns from send timings whether the driver blocks for a message's wire time. Once it knows, it drops the extra pause: a 9-byte send taking 2.9 gets 300 instead of 300 + 3. The existing test already pins two things. A send far slower than its wire time shows nothing, and it shortens no pause: after the 500-byte send re-teaches the driver, the 158-byte send taking 150 still gets 300 + 51. What probably goes wrong is that the same outlier check also counts as "the driver stopped waiting" and clears what was learned. That is the rule meant for a real change in driver behaviour or the start of a new pass.

I want the outlier to be ignored for learning in both directions. It keeps its own full pause but leaves the learned state alone. It should not be treated as evidence that the driver has stopped waiting. Forgetting when the driver truly stops waiting, or when a pass starts, must stay as it is. In the test, I add a check right after the slow 158-byte send: a following 9-byte send taking 2.9 must return exactly 300. That pins the point that one busy moment costs just that message's pause.